A backup run currently trusts whatever it finds at a set's source and destination paths. When an external drive is not plugged in, its mount point is either missing or an empty folder on the system disk. The run then writes copies there, where they end up hidden under the drive once it is mounted again, or it deletes files from the backup as "removed". The run also walks sets whose option texts it does not recognise, or whose root is empty, and silently does the wrong thing.

Such sets should be refused with a clear error in the log instead of being run.

Today `walkSet` calls `prepareWalk`, which only builds the two roots with a trailing separator and takes their identities. Nothing checks that those roots are where the last run found them. If the destination drive is unplugged, the root is either absent or an empty directory on the system disk. With `flRemovedDeletedFiles` set, that first case can delete the backup's contents, and either case can write files that later hide under the remounted drive. The walk has no memory of which drive a root lived on, so it cannot tell the difference.

I want the set to remember the drive. The other files already give `BackupSet` the fields `SourceDrive` and `DestDrive`, read and written with the set, plus a `driveOf` hook on the context. So I add a check per side. If the stored drive is empty, this is a first run and there is nothing to compare, so the check passes. Otherwise I ask `m_context.driveOf(root)`, and the side passes only if the answer exists and equals the stored drive.

I could fall back to just testing whether the root directory exists. That would not catch the common case of an empty mount-point folder on `/`. Comparing the drive does catch it, and a missing directory shows up as `driveOf` returning nothing. On failure I log "Error : The source|destination <root> is not on the drive it was on at the last run. Is the drive plugged in?" and count one error per side. I evaluate the source check before the destination check so that both messages appear when both drives are gone. `prepareWalk` therefore returns a bool, and `walkSet` returns early when it is false.

Before that I add `isRunnable`, which refuses a set with an unknown option text (through `FindUnknownOption`), an empty `SourceDirFile`, or an empty `DestDir`. An empty root would leave the root as just the separator, so the other side's paths would be taken relative to "/". That is worse than skipping the set. Each refusal logs one "Error : Set <name> : ..." line and counts one error.

The drives are recorded only after a walk that completed. I track a `completed` flag that the `Failure` catch clears. After `carryDirectoryAttributes` and `flushReceivingSides`, I write the current drives of both roots back into the set through `QFile::decodeName`. This means a failed walk never re-anchors the set to a wrong drive.

Because `recordDrives` changes the set, I now take a non-const reference to it for the post-walk part. The loader and saver must persist the two keys, which they now do. `StoreRunRecords` must carry the drives back into the store without overwriting concurrent edits. It only acts when the roots still match, and that needs a look to confirm it behaves as intended.

The test should run once and check that the recorded drives match what `driveOf` reported. It should then, one case at a time, move the destination onto the system disk, rename the destination away, and put the source on another drive. In each case exactly one extra error and the matching log line should appear, with no file written and none deleted. After the drive is plugged back, the next run should proceed normally. Separate cases should cover an unknown option value and an empty root.